Keyboard-only users cannot fully work the app's dialogs. When a message box is open while a watch is ticking, Tab, Enter, Esc and access keys typed in the box do not act as dialog keys. Other gaps go with it: the shutdown countdown cannot be stopped with Enter or Esc, the hotkey editor cannot be reached with Tab, and option buttons do not select with the arrow keys. Every dialog should work from the keyboard alone.

Today `RealRuntime::Dispatch` gives a key message dialog handling only when `GetActiveWindow()` is a form window. It then calls `IsDialogMessageW` on that form. A box we open has its own modal loop, but a watch's tick pumps messages through this `Dispatch` too. When it does, a key typed in the box reaches `TranslateMessage`/`DispatchMessageW` as a plain message. The box loses Tab, Enter, Esc and access-key handling whenever the tick's pump gets the key first. The active window is also only an indirect guess at where the key was typed.

I'll take the root window of the key's own target with `GetAncestor(msg.hwnd, GA_ROOT)`. If that root is a form or a box open now, I call `IsDialogMessageW` on it. To test "a box open now" I add a static `BoxWatch::Watches(hwnd)`, which returns false for null and otherwise asks `BoxOf`. Messages with a null `msg.hwnd` skip the lookup and go straight to translate and dispatch. The filter stays on keys only, so non-key ticks still pay no round trip to the window system.

The other keyboard gaps need fixes elsewhere. The countdown's `Command1` becomes both the default and the cancel button, so no key can let the power-off through. The hotkey control gets a tab stop. Option buttons become `BS_AUTORADIOBUTTON`. Tests should pin down four cases: a key aimed at a box during a tick gets dialog handling; a key in a form's child control goes to that form; a key to an unknown top-level window and a message with a null hwnd are dispatched plainly; and Enter or Esc cancels the countdown.